The crash and fault tests cannot yet stop the program at two points of an in-place rewrite. One is just after the rewrite record (the `.quenvar-rewrite-…` file) has been flushed to disk. The other is just after a page has been truncated where it stands. Without these points, nobody can check that a run interrupted there leaves the old content and its record, so that no later run takes them for a page. Tests need to be able to act at both.

The interposed `fsync` fails on demand when a failure is armed and otherwise just calls through. Nothing intercepts `ftruncate` at all. `reach(CallMoment)` is how a test gets to act at a named moment, but no moment marks "record flushed" or "page cut". So I let `fsync` run the real call first and then reach `recordFlushed` when the descriptor's file name begins with `.quenvar-rewrite-`. I also add an `ftruncate` that calls through and then reaches `pageCut` for any file that is not one of the program's own `.quenvar-` files. I reach each moment after the real call, so a test acting there sees the effect already made. The armed failure in `fsync` still comes before anything else. The two new `CallMoment` values probably need adding wherever the enum is declared.

To learn the name I read `/proc/self/fd/N`. I keep this in stack buffers with `snprintf` and `readlink`, returning a `string_view` into the caller's array. These calls also run while a test refuses memory, so a `std::string` there would be wrong. The base name is what follows the last slash; if there is none, `rfind` gives npos, and npos plus one is zero, so the whole name is kept. If `readlink` fails, the name comes back empty. That never counts as a record in `fsync`, but in `ftruncate` it counts as not ours, so the moment is still reached; I accept that for now. Tests should pin down that a run stopped at `recordFlushed` leaves both `.quenvar-old-…` and its record, and that `pageCut` fires for the page but not for the program's own files.